A pause that crosses midnight does end, but not at the right moment: it should last exactly the requested time. The only check today is that it ends within 400 ms of midnight, so an overshoot or an early finish across the day change goes unnoticed.

The midnight test sets the clock to 23:59:59.950, pauses for 0.15 s, and only checks that the day becomes 2 and that under 400 ms of the new day have passed. I suspect pause measures elapsed time from a time-of-day reading that wraps at midnight, and handles the wrap loosely. One likely way is restarting its count at the wrap, which adds up to a whole extra pause. Which it does still needs a look. I want the elapsed time counted on from the day's end. The start reading falls on a tick at 86399.91, so the target is 86400.06. The day's last tick is cut short by midnight, so the new day's ticks start at 0. I expect the first tick at or past 0.06 s to be the new day's tick 2, at 0.110 s.

Instead of the loose bound, the test should assert exactly 110 ms into the new day, with a comment giving this arithmetic. That pins down both the short final tick and the carried-over elapsed time. A pause that restarts its count at midnight would likely end later and fail. So would one that ends on the first tick after the wrap.